The engine tests repeat the same boilerplate in nearly every case. They create an engine, assert that it started, and then loop over every pixel of a frame comparing it to an expected value, each time in a slightly different form. Key colours per format are also spelled out inline more than once. This makes the tests long and easy to get subtly wrong. The keyed-dither check also sits awkwardly inside the timing-mode-1 test rather than alongside the per-step dither behaviour. I want the tests shorter and uniform, with the same coverage or better.

Today almost every engine test follows the same pattern. It calls `MakeEngine`, then `ASSERT_EQ(Start(*engine, p), 1)`, then after stepping it takes `DrawPicture()` or `BeforePicture()` and loops over the pixels. Sometimes the loop is a nested x/y loop and sometimes a flat `i` with `i % w`, `i / w`. It asserts each pixel against a lambda-like expression with its own ad-hoc message. `ExpectFadeFrame` and `ExpectDitherCells` are local variants of the same loop, one striding rows by 7 and the other by 3. The key colour for the colour-word key, 0x0C63, 0x18E3 or 0x202020 by format, is written as a nested conditional inside the keyed cross-fade test.

In a shared header I add two helpers. The first is `ExpectFrame(frame, want, step)`, which asserts every pixel of every `step`-th row against `want(x, y)` and reports the coordinates. The second is `EngineTest::Started(p, masks)`, which makes an engine on the given masks, checks that `Start` returns 1 with the effect number in the message, and hands the engine back. With those, each test states only the expected pixel as a function of position. I could have folded the checks into a bigger helper per effect, but the expectations differ too much: blend, key, shake offset, area clipping. A callable per frame keeps each test's formula visible where it is read. A local `KeyOf(format)` replaces the inline key conditional so the keyed tests share one definition.

There are a few semantic shifts to be careful about. `ASSERT_EQ` inside a void helper only returns from the helper, so a bad frame stops that frame's check but not the test. Before, the assert in the test body ended the whole test. That is acceptable because the first mismatch is still reported. `Started` uses `EXPECT_EQ`, so a refused start no longer aborts the test. The following steps will then fail loudly on their own. `ExpectDitherCells` now goes through `ExpectFrame` with the default step of 1, so it checks every row rather than every third, which tightens it. `ExpectFadeFrame` keeps its stride of 7 but loses the "alpha" text in the failure message. The SCOPED_TRACE and the loop values still place it.

The keyed-dither check currently lives at the end of the timing-mode-1 test. It uses its own key values and runs to the end with `RunToEnd`, then compares the final frame. It belongs with the per-step dither test. So I am looping timing mode 0 over `keyed` as well as format and writing the `KeyOf` colour across row 5 of the after picture. In 32-bit formats byte 3 is set to 0xAB so the match must ignore the alpha byte. The test also sets `keySource` to `kKeyColor` or `kKeyNone`. The intermediate `ExpectDitherCells` checks at k 0 and 7 only apply unkeyed, since the key row stays at the before picture. At the end, row 5 must still be the before picture when keyed and everything else the after picture. This replaces the old `SamePixels(after)` check. The mode-1 test is renamed to drop the keyed part.

Elsewhere the same treatment applies. In the refused-start test, two `EXPECT_EQ` lines become a single `EXPECT_FALSE` over both starts. The restamp pair becomes one `EXPECT_TRUE` conjunction. Temporary `TransitionParams q` values are inlined. The other engine test file and the picture reader tests are being tidied the same way. That includes passing masks through `Started`.

The tests should still pin down the same things. That covers cross-fade blends on both paths in every format, and the keyed cross-fade leaving key pixels as before. It covers area clipping with the source offset and shake offsets with the fill colour. It also covers that dither in mode 0 copies one order entry per due step, and that a keyed dither never writes the key colour.